On a machine whose processors are all busy, the clock-paced pauses overshoot now and then by milliseconds. After the sleep ends, the waiting thread does not run at once. It waits out a whole time slice of some other busy thread before it gets the processor back. On a quiet machine the pauses are tight, so the problem only shows under load, which is where users run. I want the thread that sleeps on the real clock to get back onto a contended processor promptly. Kernels that cannot help should behave exactly as they do today.

Right now `RealClock::SleepUntil` only lowers the calling thread's timer slack to 1 ns, once per thread through a `thread_local`. After that it calls `std::this_thread::sleep_until`. The timer then fires on time, but the scheduler can still hold the woken thread back. Under EEVDF, which is Linux 6.6 and later, a waking task is placed by its virtual deadline. That deadline depends on its requested slice, and the default slice is milliseconds. So a waker that lands on a CPU held by a busy thread can sit there behind that thread's slice.

EEVDF lets an unprivileged task ask for a shorter slice. You do this through `sched_setattr` with SCHED_OTHER and `sched_runtime` set to the slice. I will ask for 100,000 ns, so the thread gets an early deadline and preempts on wake. glibc has no wrapper for this call, so I will use `syscall(SYS_sched_setattr, ...)` with a locally declared struct. The struct is the VER0 layout, and its size is set so the kernel knows which version it is reading.

I have to pass the current nice value from `getpriority`. Otherwise the call would also reset the thread's nice to 0. I will ignore the result. Older kernels either reject the call or accept it and ignore the runtime field, and both outcomes leave things as they are. The call is wrapped in `#ifdef SYS_sched_setattr` so the code still builds where the number is missing.

I will do this in the same place as the slack setting, once per thread via a `thread_local`. It only affects the thread that sleeps on the clock, not the whole process. Changing the scheduling class instead, for example to real-time, would need privileges.

This is half of the fix. The delay timer also needs to break long sleeps into short steps near the deadline. The accuracy benchmark should report p99 and alternate Delay with sleep_for call by call, so that under the loaded mode the tail shows up in the numbers. Unit tests on the fake clock cannot see scheduler behaviour, so the benchmark is the real check.